Font, pen and brush each keep their own change counter so a canvas can tell when its cached Qt font, pen or brush is stale. The counter is not part of the shared graphics-object base, so it cannot be read through a base reference. Any change raised through the base's change notification outside those three classes' own setters is not counted. Each class also repeats the same compare, store and notify logic in every setter. Every graphics object should expose Generation(), bumped on each real change, so canvas caching stays correct however a change is raised.

Today TFont, TPen and TBrush each have a private generation_ field, a public Generation() accessor and a private Touch() that increments the counter and then calls TGraphicsObject::Changed(). Every setter follows the same pattern: return if the new value equals the stored one, otherwise assign it and call Touch(). Assign does the same copying and then calls Touch(). The base Changed() only fires OnChange and knows nothing about the counter.

That split is the problem. The counter lives in the subclasses, but the notification lives in the base. Any path that reaches Changed() without going through Touch() raises OnChange without bumping the generation, and a canvas comparing generations would keep a stale Qt object. Because Generation() is declared separately on each class, nothing can read it through a TGraphicsObject reference either. I want one counter per object, owned by the base, and I want it bumped inside Changed() itself. That way counting and notifying cannot drift apart.

So I move generation_ into TGraphicsObject as a private member, make Changed() increment it before firing OnChange, and expose Generation() on the base. I also add a protected template helper, Store, that returns on an equal value and otherwise assigns and calls Changed(). With it, most setters shrink to one line. I could keep a Touch() in each class and just forward to the base, but that keeps three copies of the same function. It also leaves the hand-written compare-and-assign blocks, which is exactly where the duplication sits. Assign methods simply call Changed() directly, as they called Touch() before, so they still notify even when the copied values happen to match.

The validation each setter does before storing has to stay exactly as it is. SetName still ignores an empty name and only then stores. TFont::SetStyle masks to bold, italic, underline and strike-out before storing. TPen::SetMode rejects anything above pmNotXor, SetStyle rejects anything above psAlternate, and SetWidth raises values below 1 to 1 before storing. TBrush::StoreStyle rejects values above bsDiagCross. The equality short-circuit simply moves into Store. SetSize still goes through SetHeight, so it counts once. TBrush's virtual SetColor and SetStyle still route through StoreColor and StoreStyle, so descendants that use those are covered too.

Store deduces T from both arguments, so the field and the value must have the same type. In these setters they do: string with string, int32_t with int32_t, and each enum or color type with itself. Any future caller mixing types would fail to compile rather than convert silently, which I'm fine with. The header needs the counter removed from the three subclasses and the per-class Generation() declarations dropped. Canvas code that reads font.Generation(), pen.Generation() or brush.Generation() should keep compiling through the base accessor, but it still needs a look to confirm nothing depended on the counter being per-class.

A test should pin down several things. Each setter bumps Generation() by exactly one and fires OnChange once on a real change. Setting an equal value changes neither. An empty font name is ignored. An out-of-range pen mode, pen style or brush style is ignored. A pen width of 0 on a default pen ends up as 1 with no bump, since 1 is already stored. Assign from a matching object bumps the counter. Generation() read through a TGraphicsObject reference agrees with the concrete object's value.